The assembler today shows each failure through the dialogs while an assembly runs, and it stops at the first bad line. The editor, voklink-asm and voklink-sim cannot collect the messages, place them on their lines, or list every error in a text. The assembly should instead return all of its messages, each with its line and columns, inside the result for the caller to show. There should also be a way to keep going past a failing line. The test probe has to follow: it needs to read the collected messages and keep its scanner and number checks working.

The probe is a thin friend wrapper over Assembler. Its scanner calls go to the assembler's public string copies: NextLine, StripComment, NextField, NextOperand and QuotedText. OpcodeText also goes through the assembler. The assembler now returns its messages as Diagnostic values, and the string-returning scanner copies go away. The passes work on views, and nobody outside the tests needs the copies. The probe therefore has to reach the view-returning ScanLine, CommentStripped, ScanField, ScanOperand and ScanQuoted itself and copy each piece into a std::string. The existing tests keep their signatures.

I could keep the string copies on the assembler just for the tests. That would bring back a public surface the scanner file no longer wants, and the probe is already a friend. Copying inside the probe keeps the test-only convenience in test code. CommentStripped is static, so I call it as Assembler::CommentStripped. For OpcodeText I call the free OpcodeKey directly rather than keep a member whose only caller is the probe. That is probably what the assembler's member wrapped, but I should check that OpcodeKey gives the same text, or the opcode tests will shift.

The main addition is access to the diagnostics. Assemble gives its diagnostics to the result, but the tests also run passes one at a time, like prep_pc, and there is no result then. So I bind a reference to assembler.diagnostics_ next to the other state references. I also add MessageTexts, which gives the texts in order, so a test can compare a pass's messages with a plain list of strings. Order matters, because a keep-going assembly collects several messages and the caller shows them in order.

I also want the three number notations testable on their own. The classifiers now convert digits through ConvertDigits(text, base, out) and get a NumberKind back. ParseDecimal, ParseHex and ParseBinary go through a private Digits helper with bases 10, 16 and 2, and count only NumberKind::Valid as success. I pass the text itself as the third argument, because the probe has nothing else to hand over. I should look at what that parameter means, probably the text the message is about, so that a failing conversion's message names the right thing.

Tests should pin down several things. A single pass with a bad line leaves exactly one diagnostic with the expected text, and nothing goes to dialogs. KeepGoing gathers one message per failing line, in order. The too-many-lines case still ends the assembly with its limit message even in keep-going mode. And each notation's digit check accepts its own digits and rejects digits outside its base.